The check of zipsplit's output trusts each part's central directory. It matches paths, sizes and CRC-32s against the plan but never reads any data. A part whose stored bytes differ from the source still passes as split. It should be caught and named, because a CRC in the directory does not prove the bytes behind it.

CompareWithPlan currently checks several things. It checks that the staged parts carry the names zipsplit gives them and have the planned sizes. It checks that each part is a ZIP holding the planned entries in order, matching on path, sizes and CRC-32. Its comment says outright that no data is read. So if the source changes while zipsplit runs, or a part is written wrong, the directory can still match the plan while the entry data does not. I want the check to also compare each entry's stored bytes with the source's. The source's directory alone can't supply those bytes, so CompareWithPlan needs the file descriptor zipsplit read from. ArchiveTask::checkParts already keeps it as m_source->fd and can pass it in.

I'll compare the stored (compressed) bytes directly rather than decompressing and recomputing CRCs. That avoids inflating and catches any difference in what was written. The failure message should name the part through shownName. It should say the archive changed while it was being split, or the part was written wrong. A test that flips one data byte in a part should get that message naming photos1.zip.